The test helper `whenModal` creates its polling timer with no parent. If the timer is never cleaned up, for example when the awaited dialog never appears or the test stops early, it leaks. The helper should leave nothing behind once the application goes away.

`whenModal` creates a bare `new QTimer` with no parent. It connects `timeout` to a lambda that captures the timer and a shared try counter. The lambda checks `QApplication::activeModalWidget()` for a `T` and otherwise counts its attempts. Whatever deletes that timer today sits in parts of the lambda I still need to re-read. Any path that skips that step leaves an unowned object, and leak checkers will flag it. I'd rather not rely on every exit path remembering to clean up.

The simplest fix is to give the timer `QCoreApplication::instance()` as its parent, which needs the `<QCoreApplication>` include. Any timer that is still alive then goes away when the application is destroyed. The existing cleanup keeps working, because deleting a child removes it from its parent. I'm choosing the application rather than a test-local object because the helper has no other owner handy. One edge case remains: an application instance has to exist when the helper is called. In these GUI tests it probably always does.